Three places take the project's lock before writing: a generation run, undoing the last run, and writing a reviewed run. Each has its own copy of the lock path and the two error messages, and the copies have drifted apart. Only undo falls back to "./" when the project folder is empty. The wording and the rules for which failures get logged have to be kept in step by hand. I want all three to take the lock and report a busy or unusable lock the same way, so the messages and behaviour cannot diverge again.

Right now RunGeneration builds the lock path from ctx.model.projectFolder() plus kLockFileName and calls fs.Lock itself. When another process holds the lock, it logs "another run is working on this project" with the reason and the path, and returns Locked. When the lock cannot be taken at all, it logs "Error File" with ErrorText(reason) and cancels, unless it is a dry run, which may go on without the lock. UndoLastRun and ApplyReview repeat this nearly word for word. UndoLastRun also maps an empty folder to "./" and ApplyReview does not, so the copies already disagree.

I'll add one helper, LockProject, declared next to kLockFileName. It takes the folder, applies the "./" fallback, takes the lock, and does both kinds of logging. It returns the lock and reports the status through a pointer. The callers still choose their own result codes: Locked against Cancelled, or Locked against Failed. That is why I leave the returns with them and don't hide them in the helper. The dry-run case is why the helper needs a logFailure flag, defaulting to true. With it, a dry run that cannot create the lock stays quiet as before, while a lock held by another process is still logged and refused even in a dry run. Undo and apply keep testing `!lock` after the held-by-other check. In undo, reason was also used later when reading the before files, so it needs its own local there. Because of the fallback, RunGeneration now also gets "./" for an empty folder, though it probably never sees one, since it insists on a named project first.

The header needs memory and filesystem.h for the declaration. In the same spirit, the command line's generate and undo can share one project loader, and the run-as-nobody test helper can move to the shared test utilities. Tests should pin down three things: a held lock gives Locked and the same message from all three entry points, a dry run on an unwritable folder still proceeds without an error line, and a read-only folder still cancels a real run with the lock path named.